When a font's glyphs are reordered, bookmarks that point straight at a glyph index keep the old number. They end up on the wrong glyph, or on one past the end. Such bookmarks should move with their glyph. A bookmark whose glyph was deleted should become empty. Bookmarks tied to a character code should keep working as before.

A TBookmark either carries a character code or, when CharCode is negative, a raw GlyphIndex. BookmarkGlyph resolves character bookmarks through the font each time, so they survive a renumbering. Index bookmarks do not survive it, because their stored number is simply stale afterwards. I'm adding a method on TBookmarks that takes a TGlyphMap. For each index bookmark it looks up Map.New(GlyphIndex) and stores the result, or stores -1 when the map reports kDeleted. I keep character bookmarks untouched instead of converting everything to indices, which would lose their stronger binding.

For edge cases, an index that is negative or at or above Map.OldCount() is left as it is rather than passed to the map. The header needs a forward declaration of TGlyphMap. Whatever code performs the reorder probably has to call this afterwards; that still needs a look. A test should cover three things: a moved index bookmark, a deleted one becoming -1, and a character bookmark staying unchanged.